Backup tests that need a sample home each build it by hand. They call the sample-home writer, check the result and report the error, and this boilerplate repeats in every such test. I want one shared helper in the test fixture that writes a sample home into a temporary folder and fails the test loudly if generation goes wrong. That way tests stay short and consistent, and a broken generator cannot let a test carry on with half-written data.

The fixture header today offers a self-removing temp folder, file and database writers, and a folder snapshot. It has nothing for sample homes, so tests such as the discovery test call sample::writeSampleHome themselves, then ASSERT_TRUE on result.ok() and stream result.error. I'll add an inline generate(home, options) next to writeFile. It calls writeSampleHome on home.path(), returns the sample::Result so callers keep access to backups and folders, and throws std::runtime_error carrying result.error when ok() is false. A gtest ASSERT would only work inside a void function. A thrown exception still stops the test and shows the error text, and it works from any helper, lambda or return value.

The header must include sample_home.h and <stdexcept>, and the top comment should mention the new sample-home writer. Callers then shrink: the discovery test can build options with designated initializers and take a const result, and it may reuse generated.backups[0].folder to copy a full backup. The change should pin down two things: a successful call returns the same populated Result, and a failing generator makes the test fail with the generator's message rather than continuing.